Two network receiver tests, NetReceiverTest.ClientChannelConnectsReceivesAndReconnectsAfterThePeerCl… and NetReceiverCpuTest.BytesBeforeAPeerResetAreDeliveredBeforeTheClose, wait on their test listener with a blocking accept. If the client channel never connects, the test hangs forever and stalls the whole suite. These tests should instead fail promptly with a clear assertion when no connection arrives within a reasonable time.

Both tests open a listener with listenOn, start the receiver, and then call ::accept(server, nullptr, nullptr) directly. That call blocks with no timeout. When the client side regresses and never connects, accept never returns, so the ASSERT_GE(peer, 0) after it never runs and the run simply hangs. I want a bounded wait that returns -1 on timeout, so the existing ASSERT_GE(peer, 0) turns a missing connection into an ordinary test failure.

I'll add a small helper next to sendAll and resetClose. It polls the listening fd for POLLIN with a 10-second limit and calls accept only if poll reports readiness, returning -1 otherwise. This is simpler than switching the socket to non-blocking and looping, or setting SO_RCVTIMEO, and it leaves listenOn alone. Ten seconds is generous for a loopback connect while still failing in bounded time. A poll error also gives -1, which is fine here. Readiness followed by accept on a blocking socket could in principle still block if the pending connection is dropped in between, but in these single-client tests that is unlikely. Both accept sites switch to the helper, including the one inside the reconnect loop, so every round is bounded. I should probably check the rest of the file for other bare accept calls.